Prefix lengths and netmasks are converted by hand in each platform's card listing: Linux counts mask bits while Windows builds a mask from the prefix. The conversions should live in one shared, tested place, so both platforms agree on the edge prefixes /0 and /32.

Today the Linux listing sets the card's prefix by running std::popcount over the raw network-order s_addr of ifa_netmask. That gives the right number for a normal contiguous mask, because the bit count ignores byte order. But it counts bits rather than reading the mask as a prefix. The Windows AddressCommand derives its own mask by shifting ~0 left by 32 minus prefix, clamps the prefix at 32 and special-cases 0. So there are two independent pieces of arithmetic for one idea. I also see a subnet check used by the address probe that lives beside the write-conflict code.

I will give the shared conversions a small common home. On Linux, I will turn the sockaddr_in netmask into our address type, probably through UdpSocket::AddressOf, and pass it to MaskPrefix. This drops <bit>. Windows will call DottedQuad(PrefixMask(prefix)). The new header will be included wherever the subnet check is used. A test should round-trip /0, /1, /23 and /32 through PrefixMask and MaskPrefix, confirm that PrefixMask(40) clamps to /32, and check InSubnet at the /24 boundary, across everything at /0, and for a single address at /32.